The stroke rasteriser's SIMD row path is being reworked to drop per-pixel tests. It still has to match the plain per-pixel coverage formula bit for bit. Today the comparison test covers only a few tidy line widths. It should also cover sub-pixel and fractional widths, where rounding at the outer edge is most likely to go wrong.

The vectorised roundRow is losing its explicit "closer than outer" checks. Each lane now computes coverage anyway and relies on two things. First, the rounded square root of the rounded outer² comes back as outer. Second, the saturating packs clamp negative coverage to 0. The row-independent values are hoisted into a per-run structure (px·ux, px·uy and squared x distances to both ends), and outer2 goes away. That argument depends on float rounding near the edge. The current widths of 1, 2, 3, 4.5 and 7 are exactly representable and mostly integers, so they would barely probe it.

I am adding 0.6, 2.3 and 5.17 to the width loop, and keeping the existing ones. Below 1 the outer radius is sub-pixel. The two non-round values give an outer, and an outer², that are not exact. Reusing the same seeded rng and the same point counts keeps the test deterministic. The test should still demand exact equality with the plain per-pixel formula for every pixel, so any lane that comes out slightly positive where the scalar loop skips the pixel shows up as a failure.